The skinned form's system menu does nothing by itself today. It only opens if the host program plugs in its own menu engine, and that engine must also tell the form when the menu closes. Without one, the system-menu button, a right-click on the caption and Alt+Space all do nothing. The form should show its own skinned system menu, placed under the button or at the cursor. The menu should answer Escape, access keys, arrows and Enter, and reflect the form's current state. Closing the form from it should wait until the menu has closed.

Right now TbsSkinForm exposes two hooks: a SystemMenuPopup callback that receives the entries, an anchor rectangle and a choose function, and a CloseSkinMenus function. OpenSystemMenu returns early when SystemMenuPopup is unset. The form depends on the engine to send SKINMSG_MENUCLOSED so that MenuClosed can release the pressed system-menu button. The test fixture fakes all of this. It records ShownMenu structs, calls Choose directly and sends SKINMSG_MENUCLOSED by hand. So the tests check what we asked an engine to do, not what a user sees or presses.

I want the form to own the menu machinery. It gets a TbsSkinMenu and a ctl::TMenuItem root for the system menu. The root is cleared and rebuilt from SystemMenuEntries at every opening, so the captions match the form's state at that moment: "恢复(&R)" replaces "最大化(&X)" when maximized, and the minimized menu drops "卷起(&L)". Each item's OnClick runs ExecuteSystemCommand with its captured command. The existing DefMenuItemHeight, DefMenuItemFont, alpha-blend and skin-font properties are copied into the engine before it pops up. An empty anchor pops the menu at its top-left point, which covers a caption right-click at the cursor and ShowSystemMenu(X, Y). Otherwise it pops below the anchor rectangle. If the popup does not become visible, MenuClosed runs at once so the button does not stay down.

Keyboard input is the awkward part. The popup windows should not take focus, so the form registers an application message hook on each open. The hook passes messages to the skin menu only while m_menuOpen is set, and MenuClosed removes it. The alternative is to let menu windows grab focus. That would fight the form's own focus and Alt handling, and Alt+Space is itself a key the form already interprets. CloseSkinMenus becomes a private helper that closes any visible skin menu before a new one opens, so a second opening never stacks menus.

Edge cases. Closing the form from the menu must not free it while the menu is still unwinding, so the order needs to be menu closed first, then OnClose. A caFree action then frees the form, and the test clears its Form pointer afterwards. The system menu button must stay Down while the menu is open and come up after Escape. A double-click on that button closes the form. The test advances the clock 1000 before that double-click, probably so it is not paired with the earlier click. It pumps through ctl::Application->ProcessMessages, since key input now goes through the application's hooks.

The fixture needs rewriting. ShownMenu and the SystemMenuPopup setup go away. It gains MenuOpen, MenuCaptions read from the first popup window's items, MenuRect from that window's screen rect, and AppKey, which queues raw key down and up and runs the application loop. The local MenuCaptions(index) helper in these tests must go, because it would clash with the fixture's version. Any other caller of SystemMenuPopup or CloseSkinMenus in the project still needs a look.

The tests should pin down the following. The button's menu opens at Bounds().Left + 4 and Bounds().Top + 19, the bottom-left of the button, and is 89 high with our skin. The right-click menu's top-left is the cursor point. The Alt+F4 shortcut sits on the last item. Escape closes the menu. 'X' maximizes and 'R' restores to bounds (100, 100, 746, 535). Alt+Space then 'N' minimizes, and Down plus Return picks restore, bringing the height back to 535. 'C' produces "menu closed" before "close".